The draw card view has no way to export its table to Microsoft Excel from its own context menu, unlike the layout and stakes views. Users want to export the card grid to a spreadsheet right where they are looking at it, in the same way as those views.

Today CardView only restores its tab and repaints, and it offers no export action of its own. The layout and stakes views each now register their own export command in their own command set. So the card view needs a matching method, createExportCommand. It adds cmd::CardXlsExport with a Russian caption and calls ExportSheet with the main window, the shell, m_ws.DataDir(), workspace::ExportList::Card and GridSheet(exportGrid()). It then places the command after a separator in view()'s context menu. That needs the listexport and xlsexport includes. Registering the command inside the view is better than routing it through the main form, because the view owns the grid and its enabled state. The main form probably used to carry more of these pieces, and that still needs a check.

For the enabled state I only require tabShown(). The layout export also checks column count, but I don't know whether the card grid can end up with no useful columns, so that is worth a look. The header must declare the method. Something, probably the view's setup or the main form, must call it, and cmd::CardXlsExport must exist in commandnames. A test should check three things: the command is disabled when the tab is hidden, the context menu ends with the separator and the command, and the export is tagged as the Card list.